A project can now link last year's survey, but the command-line report ignores that link. The report it makes should end with the comparison against the previous survey, naming that survey, just as the desktop program shows it. If the linked survey cannot be read, the report should still be made, and the reason should be printed on the error stream and written into the report itself. The previous survey is also one of the report's inputs. Naming it as the output PDF must be refused and must leave the file untouched, so last year's record is never lost.

The report command reads a .krp and writes the PDF from its records. The project's extras can now carry a PreviousSurvey link, stored as a name relative to the project's folder. The desktop document loads that survey through PreviousSurvey::Load with the project's own path. The command has to do the same: resolve the link against the folder of the .krp it was given, not the working directory, and pass the loaded survey to the report so a closing comparison section is drawn. When the link is empty, nothing should change.

A link that cannot be read is not a reason to fail. The user asked for a report, and the rest of it is sound. So the command still exits with ExitOk. It writes one line to stderr, "The previous survey <full path> could not be read: <reason>", using the resolved path so the user can see which file was looked for. The same wording goes into the report text where the comparison would have been. The other direction matters as well. Output checking already refuses to write over a file the project reads, through ExamineOutput and ReportInputs, and the previous survey's path probably has to join those inputs. I still need to check whether ReportInputs is the right place, so that saving the project and writing the report both pick it up.

The test builds two projects from the helper project 2. One links to project 1's file by bare file name, and one links to a missing "gone.krp". It reports the linked one with "--unit c" and expects no stderr, "6 pages" on stdout, "Previous survey: project1.krp" in the text and "Page 6 of 6". For the broken link it expects ExitOk, the exact stderr line, and the reason in the PDF text. Finally it reports with the older survey as the output path. It expects ExitBadInput and checks that the older file's bytes are unchanged.